The stroke benchmark's header and closing "load average" lines differ from those of the other benchmarks. It prints the raw /proc/loadavg line, with process counts and the last PID after the three averages. If the file can't be read it falls back to its own "?". Every benchmark should report the load average the same way: the 1, 5 and 15 minute figures only, with one fallback when they are unavailable.

Right now this file has its own loadAverage() that returns the whole first line of /proc/loadavg, newline included, or "?\n" when the file can't be opened. The format strings rely on that trailing newline, which is why they end in "%s" with no "\n". The big-document and file-throughput benchmarks each have their own QString copy that keeps only the first three space-separated fields and falls back to an empty string. So there are three copies that don't agree. The shared BenchFigures header already has a numeric loadAverage() that returns the first field as a double. I'll add a loadAverages() string helper beside it that keeps the three fields and returns "?" on failure. Then every benchmark includes benchfigures.h and deletes its private copy. I'm not reusing the double-returning function because a benchmark report should show all three windows, not just the one-minute figure. The name loadAverages avoids a clash with it.

The new helper's output has no trailing newline, so both printf calls here need an explicit "\n" added. Otherwise the header would run into the first result row, and "load average after" would run into whatever follows. I also switch to qPrintable, since the value is now a QString. The QFile include in this file may still be needed for other uses, so I'll leave it. For a check, the header line should end with three numbers and a newline, and show "?" when /proc/loadavg is unavailable.